The synchronous record queries (KVNetQueryRecord, KVNetQueryRecordEx, KVNetNewQueryRecordEx, KVNetSyncQueryRecordFileByMonth and KVNetSyncQueryRecordFileByDay) have no coverage for a device that accepts the request but never answers. When that happens, each call should return 0 after its bounded wait. It should invoke no item or no-right callback and send no end mark, and it should leave no waiter registered on the session. This matters because callers block on these functions, and a silent device must not hang them or leak state.

Each synchronous record query sends its request and then blocks on a waiter that the session's request table tracks, with a default timeout. The existing tests cover answered queries, a stopped request dropping a late answer, and queries ending when the session closes. None covers the plain timeout path, where the device stays silent and the wait runs out. That path has to do three things: report 0, fire no callback at all (not even the end mark a normal answer ends with), and deregister its waiter so WaiterCount() returns to zero.

Waiting out the real default timeout five times would make the test far too slow, so the default needs to be shortened for the duration of one test. I want a process-wide override in kvreq, set to 300 here, with 0 meaning "use the normal default". An RAII guard resets it to 0 so that a failing assertion cannot leak the short timeout into later tests. This is simpler than threading a timeout through every public parameter struct, which would change the API only for testing. The simulator probably needs a "record-silent" mode that records incoming queries but never replies. That still needs a look when I add the mode.

The test should drive all five forms against one silent session. The month and day variants use their own parameter structs, and the day variant sets nItemKind 1 with an item callback; both point pUser at the same Got, so every form shares one Got counter. The assertions are: each call returns 0, the counter stays at zero, and the no-right block stays empty. The simulator should eventually see exactly five queries, so each call really went out and did not fail early. WaiterCount() should end at zero. A loose upper bound of 15 seconds on the total elapsed time catches a wait that ignores its limit without making the test flaky.